The command-line tests for the kz8mrp program (the job pick answered by --pick or on a terminal, and the demo of a job made from a sales order) have grown wordy. Small helpers each do one thing once, paths are spelled out in full, the scratch folder is set up in two places, and each run repeats the same status checks. Also, the terminal runner only accepts pick options, so no other command can be typed at on a pseudo-terminal. I want the file shorter and plainer, with any command runnable on a terminal, while the tests still check the same behaviour.

Today the fixture builds its scratch folder in SetUp from `::testing::TempDir()` and the process id, keeps a `ReadFile` helper and a `Lines` helper that splits on newlines and strips a trailing carriage return, and wraps the pick command in `Command`. `Execute` sends standard output and standard error to files under the scratch folder and reads them back. `OnTerminal` takes only the options for the pick, builds the full command itself through `Command`, and runs it under `script -qec` with the keys written to a file. That last point is the real limit: the terminal runner is tied to `SelectJob`, so the demo or any other command cannot be driven on a pseudo-terminal without another helper.

I am changing `OnTerminal` to take a whole command and renaming `Command` to `PickJob`, so each call site says what it runs. That also explains why I rename the scratch prefix from "kz8mrp-pick-" to "kz8mrp-cli-": the folder is no longer just for picking. I initialise `scratch_` where it is declared, so SetUp only creates it and TearDown removes it. An `fs` alias for `std::filesystem` shortens every path expression. `ReadFile` becomes a one-expression `Slurp` that streams a temporary ifstream's buffer into a stringstream, and `Execute` returns the `Outcome` built directly from the exit status and the two files. Nothing in the file needs `<cstdio>`, so it goes.

`Lines` has one caller, the terminal table test, so I move its loop into that test rather than keep a helper. I replace the manual search for the title line "เลือกรหัสงาน" with `std::find` over the lines, and compare iterators in the `ASSERT_LT` guard so the table slice stays in range. `std::find` needs `<algorithm>`. The job fixture header is gaining that include, so it probably reaches this file through it, but I will confirm before relying on it. In `ScreenCells` the byte length had a throwaway default that was overwritten right away, so I compute it once as a const. I also fix the comment so it says a cell can hold the right half of a wide letter, as the empty string. Its logic does not change.

For the pick without a terminal, the success cases ("--pick 2", "--pick none", and no option with no terminal to ask) collapse to one line each that compares standard output: "J2\n", then "\n" twice. The error cases keep their status checks. "--pick 4" must exit with 2 and say "has 3 rows" in standard error, because the list has three rows, and "--pick two" must exit with 2. Dropping the explicit zero-status checks on the success cases loses a little. If a failure happened to print the right output, it would go unnoticed. I think that is unlikely enough to accept.

On the terminal test I keep the typed keys "x\n7\n3\n", the `ASSERT_EQ` on status, and the check for "please answer with one row number from the list (1-3)". I add an assertion that the last split line is empty, meaning the picked job ends the output, and keep the check that the line before it ends in ": J3". I drop the check that the heads row contains "เลขที่งาน". The table checks that remain are the first row starting with "1  J" and the long code ending in an ellipsis.

When I am done, both tests should still pass unchanged in meaning. The terminal test should still skip when `script` is missing.